Purge and delete runs remove files with no chance to look first and no way back. Users want a safety net they can turn on in the settings dialog. One option shows a preview of exactly which files will go before anything is removed. The other sends removed files to the trash instead of deleting them outright. Both should start off, be remembered between sessions, and look like the dialog's other options.

The settings dialog already carries the rename, recursion and shell-entry check boxes. ApplyColors loops over a fixed set of control ids and applies field colours to each. ConnectHandlers wires each clickable id to a method on the logic object, for example kRecursionCheckId to RecursionClicked, which stores "1" or "0". The preview and trash options therefore need two new check boxes, and they should follow the same pattern. I give them ids beside the existing ones, add PreviewClicked and TrashClicked on the logic side, and have those write under a safety section with a preview key and a trash key. When the dialog opens, the logic reads them back. Only exactly "1" turns a box on, the same as recursion. Adding to the existing id loop and the onClicked list keeps the dialog uniform, with no special-case wiring. The dialog layout probably needs the two boxes at the matching ids, and that still needs a look.

The logic tests should pin down four things. Both boxes open unchecked when the keys are absent. Toggling writes "1", then "0", then "1". A stored "1" reopens checked. A value such as "yes" is treated as off. The main dialog's purge path then reads these settings. Preview cancel must remove nothing and report nothing, and confirming must remove exactly the listed files. Those are tested on that side.